Message texts throughout the code are looked up by bare numbers like 57716, 57717 and 146, scattered across files. Nobody can tell which message a call shows, and a mistyped number goes unnoticed. Text lookups should name the message they mean and reject invalid ids at compile time.

Right now AudioDecoder::CheckFormatVersion picks 57716 or 57717 depending on whether the version is RejectedOld, and it passes 146 as the caption. Nothing at the call site says these are the "older format", "newer format" and application-name texts. The same 146 shows up in the conversion, download and filter code. The filter code even keeps its own kAppNameText constant and does arithmetic on kFilterModeNameText + mode. I considered a constant per file, but that copies the numbers around and still takes any int. A scoped TextId enum does better: lang::text, textOr and helpers such as hoursMinutesSeconds take it instead of int, so a stray number no longer compiles.

Here I swap in TextId::OlderFormat, TextId::NewerFormat and TextId::AppName. The branching on RejectedSilent and on a null ui stays exactly as it is. The other call sites change in step. The filter-mode arithmetic becomes an explicit table, and it needs a bounds check for modes outside 0 to kFilterModeCount. A test should confirm that each enumerator maps to the same number it replaces, so the existing language library keeps working.